The window-system present benchmarks either use the caller's X display or start a virtual Xvfb server of their own. When a bench is pinned to one processor and the Xvfb it started runs there too, the server's part of every present (copying the pixels into the window) counts as the bench's own time. That muddies the comparison of present paths, which now differ in how much work they hand to the window system. I want a way, through the environment, to run the benchmark's own Xvfb on chosen processors, so the server's work stays off the bench's processor. Nothing should change when the variable is unset.

Today HaveXDisplay forks, sends the child's output to /dev/null, and execs Xvfb with -displayfd. The child inherits the parent's affinity. A bench started under taskset on a single CPU therefore shares that CPU with its server, and the server's pixel copying is charged to the bench. This matters more now that the SDL renderer path hands the window a copy of the frame and leaves the texture fill to the window system. The software path can instead view the primary's pixels under a lent lock. To compare those paths fairly, the server's cost has to land on another CPU.

The simplest place to fix this is the forked child, just before execlp. There I call sched_setaffinity(0, ...) on the child itself, which needs <sched.h>. I read the CPU list from an environment variable, XVFB_CPUS. The user names it, so the comment above gOwnServer should mention it. I accept the taskset-like forms "5", "4,6" and "4-5". I parse them with strtol and set each CPU from first to last, keeping it within 0 and below CPU_SETSIZE.

Malformed input must never block the server from starting. If a number is missing or a stray character follows one, I return without changing affinity. An unset or empty variable is also a no-op. If the set ends up empty, for example with a reversed range like "5-4", I skip the call. The return value of sched_setaffinity is ignored, so a CPU that does not exist only leaves Xvfb where it was.

The function runs after fork, so it must not allocate. getenv and strtol are fine there. Using the caller's display stays unaffected. There is no practical unit test, since this is a benchmark helper. A manual check is to run with XVFB_CPUS set and confirm Xvfb's affinity through the process's status or with taskset -p.